The distribution chart does not show drawn samples. That holds on screen, in saved or printed graphics, and in pictures made from a task file from the command line. Users who draw samples, or who have samples stored in the inputs, cannot see the observed frequencies over the theoretical distribution. They want those samples drawn on the chart everywhere it appears, and the same samples reflected in the worksheet text. The OC chart stays as it is.

Today both Grafik_zeichnen overloads draw the OC chart or the distribution chart. The distribution chart comes from Geometrie_berechnen and Histo_neu_zeichnen and nothing more. Sample state never reaches these functions, so no caller can put samples on the picture. The window, export, print and the task-to-picture path all go through these two entry points. So the cleanest place is to pass an optional const Stichprobenstand* through both overloads. When it is set, I draw the frequencies with Haeufigkeiten_zeichnen after the histogram, using the same geometry. The default is nullptr, so existing callers keep their current pictures. The OC branch returns early and ignores the samples.

Deciding which samples to show does not belong in the drawing code. A small helper in the header picks the window's running sample set if there is one, else the inputs' stored samples, else none. Callers must change too. Zeichnen, Grafik_in_Skala, save/print and Grafik_aus_Aufgabe pass the chosen samples. The worksheet text gets the same pointer so that picture and text agree. The window also needs its sample panel wired up. Tests should check that a null pointer gives an unchanged picture, that samples appear only on the distribution chart, and that an OC chart ignores them.